The organiser and bills lists are missing their section headings; the rows show up, but nothing groups or labels them the way the other list types do. Organiser and bill lists should show their headings once the program starts, like the rest of the shell.

registerprogramhooks is the single place where the shell wires each module's pieces into the program at startup. It already calls registercontactrows, registerorganiserrows and registerbillrows, then registerbilllistpresses and so on. No heading registration exists for organiser or bills, so whatever mechanism draws list headings probably has nothing registered for those two list types and simply draws none. With heading code now living in each module's own files, the shell has to call into it here, like the row hooks. I would rather not put the heading logic inside the row registration functions, because that mixes two concerns.

I place the two heading calls right after the row registrations and before the press handlers. That keeps the related hooks together and probably matters if headings depend on rows being set up first; whether the order matters at all still needs a look. The new headers, bills/billheadings.h and organiser/organiserheadings.h, need including. A test should start the program and check that organiser and bill lists show headings, and that contact lists look the same as before.